The station search states its own result order, and we rely on SQLite producing that order from the query plan it picks anyway, not by adding a sort. Nothing checks this today. If someone reworks the search SQL or the indexes, a hidden temp B-tree sort could creep in and slow searches over a large station table, and we would not notice. I want a test that covers the main kinds of search. A frequency range should walk the receive-frequency index, and a search with a lower bound only should scan the table. In no case may the plan add a sort.

The store already exposes `searchStatement(criteria)`, which returns the SQL and its bound values, and `database()`, which returns the connection. So I can ask SQLite for the plan directly. I prefix the statement with EXPLAIN QUERY PLAN, bind the same values in order, and read column 3 (the detail text) of each plan row. I join the rows with '|' so that a single check covers the whole plan. Timing the query would be noisy, and a plan is exact, so this is the better tool.

The plan is what we want to pin down. When the criteria give a real range such as 500–600, the plan should say "USING INDEX RECEIVE_FREQUENCY". That should still hold when the name, the two boolean flags, the country and the mode are all filled in, because the extra filters must not push the planner off the index. When both bounds are "0", which I read as only the lower bound being in effect, I expect "SCAN RECEIVE", a plain table walk. The variant with a name also goes here. In every case the text must not contain "TEMP B-TREE". That phrase is what SQLite prints when it adds a sort for ORDER BY. The test makes a data-driven pair, `searchOrderIsThePlansOwn_data` and `searchOrderIsThePlansOwn`, fed by `SearchCriteria` rows, and it reuses `fillSearchFixture()` so the table and its indexes match the other search tests.

Planner output text can differ between SQLite versions, so I check with `contains` and not with an exact comparison, and I print the full plan text when the check fails. The test needs QSqlQuery and QSqlError, and this file probably includes them already for the earlier tests. It also needs `SearchStatement` and its `sql` and `values` members, which still need a look in the store header. No production code changes for this test.